Refreshing the system performance counters costs more than it should. Each refresh lists every process just to get a count, and it reads the full static description of every block device (model, vendor, serial and so on) when only names and sizes matter. It also looks up disk labels for logical disks. So the system cycle grows with the process count and pays for information-class facts on every refresh. I want the non-per-process metrics to stay cheap and flat as the number of processes grows, with the same values reported.

Right now QueryPerfSystem and QueryOperatingSystem get the process count from ListPids(host).size(), which builds and orders a vector of every numeric /proc entry only to throw it away. I'll add a counting helper in the process module that asks the host to count /proc entries whose names parse as numbers, with zero if /proc can't be read. Both callers will use it. QueryPerfPhysicalDisk calls ReadBlockDevices on every refresh, and that reads many attributes per device. Across a disk, a CD drive and the usual loop devices that adds up. A lighter reader that fills only Name and SizeSectors from /sys/block/<name>/size is enough, since the loop only skips zero-size devices and matches diskstats by name. For QueryPerfLogicalDisk I'll pass an empty block-device list to the three-argument SelectLogicalDisks. I still need to check that it picks the same mounts without that list.

The label lookup currently runs inside the three-argument overload. I'll move it into the host-only overload so the information class still gets labels while the perf path skips them. The benchmark machine gets a second mounted partition, sr0 and eight loop devices with their usual attributes, to make the disk work realistic. The benchmark should show that the system cycle's cost doesn't grow from 100 to 10000 processes. A unit test should check that the count matches ListPids and that zero-size devices are still skipped.